Packing a table with an attached index leaves the index in an unsafe state. Today the table is packed first, and only then is the index told to rebuild itself from the table. If anything fails between those two steps, or during the rebuild, the packed table and its index no longer agree, and the live index file is rewritten in place. Pack should instead build the index for the packed records before anything replaces the live files, move both new files into place, and only then have the index read its file again. No leftover working files should remain afterwards.

Right now the test's FakeIndex holds a RecordSource pointer to the table itself. Its rebuild() only logs the table's recordCount() at the time of the call. The pack test adds two records, deletes the first, packs, and checks that the last call was "rebuild" with a count of 1. All that proves is that the index looked at the table after the table had already been replaced. That ordering is the real problem. The index learns about the packed records only by reading the live table after the swap. So a failure after the table's rename, or partway through rebuilding the index file in place, leaves a table and an index that disagree.

I want the index to build from the packed records before either live file is touched. The obvious shortcut is to keep rebuild() and call it earlier. That doesn't work, because at that point the index's own source is still the unpacked table and it would index the wrong records. So the index has to receive the packed records explicitly, plus a path to write to, through a writePacked(packed, path) call. Once the table and the index are both written beside their originals, both get renamed over the live files, and a separate reopen() makes the index read its now-replaced file. Because of this, the index no longer needs a back-pointer to the table. It needs to know its own path, so RecordIndex gains path(). CompoundIndex's writePacked follows the same pattern, building from its tag specs. Table::pack has to be reworked to drive this sequence, using packedIndexPath and packedTablePath for the side files.

In the test, FakeIndex takes its path and no longer takes the table. Its writePacked reads every record of the packed source, concatenates them, logs the count and the bytes, and writes them with replaceFileAtomically to the path it was given. Its reopen logs whatever is in its real file at that moment. That lets the test tell the two moments apart. If reopen sees exactly the bytes writePacked produced, the side file was renamed over the index before the index read it.

I'm also making the test scenario sharper. With three records and the middle one deleted, the packed content must be the first and third records in order. A single survivor couldn't catch a wrong selection or a wrong order. Each record is the deletion flag followed by the six-character NAME field, so the expected bytes are " one    three " with a count of 2.

The test should pin down several things. The second-to-last call is writePacked with the packed count and content. The last call is reopen, and it sees the same bytes. Neither packedIndexPath(dir.file("w.cdx")) nor packedTablePath(path) still exists afterwards, which needs the filesystem header. The index path in the fixture becomes dir.file("w.cdx"). What happens when writePacked fails, and whether the originals survive, belongs with the failing-file-system tests. I still need to check that those tests cover the new order.